When no system tray exists at start-up but one appears later, the program stays a plain window and never gets a tray icon. It should then move into the tray, with an icon and tooltip that show the state already on display (such as a lost link), not the default no-synchronisation look.

Today the icon gets its picture only in Add(), which forces noSync_ and kTrayTipNoSync and then shows the icon. A tray that turns up after start-up has to keep whatever ShowNoLink() or Update() set while it was missing. Calling Add() then would overwrite that state. So I move the default picture and tooltip into the constructor and add AddAsItStands(), which only shows the icon and sets added_. Add() keeps its reset for the normal start-up path. This works only if Update() and ShowNoLink() change icon_ even when added_ is false. I still need to check that.

On the form, TrayAppeared() does nothing if the tray was already available. Before FormCreate has finished, it only marks the tray as available, because FormCreate's own Tray.Add() covers that case. Otherwise it adds the icon as it stands and hides the window to the tray. Tests should cover two cases. First, with a visible window, ShowLinkLost() followed by TrayAppeared() should leave the tray added, the window hidden, and the tooltip reading "Tamberline 1.05 : Нет связи с прибором.". Second, after a start where the window is minimised but still visible, a late TrayAppeared() should leave it visible and not add the icon.